Label fields are sized by bytes, not characters. A name with accented letters therefore gets too little padding, and the label columns drift out of line in the fixed-pitch output. When such a name is cut short, the cut can land in the middle of a letter and leave a broken byte. Fields should be measured and truncated by character so that columns stay aligned.

FitLabelField compares text.size() with the field width n. If the text is shorter, it pads through RightAligned. If it is longer, it keeps the first n-1 bytes and adds "?". With UTF-8, each accented letter uses more than one byte, so the field ends up short by one column per extra byte. The byte cut can also split a multibyte sequence. RightAligned and LeftAligned pad by byte size as well, so fixing only this function would leave the padding path wrong.

I am adding CharCount and FirstChars to output_text. CharCount counts the bytes that are not continuation bytes (top bits 10). FirstChars stops at the start of character n, so it never splits one. Both aligners switch to CharCount, and FitLabelField uses both helpers. Counting code points is enough for a fixed-pitch font with precomposed letters. Combining marks would still be counted as columns.

n of 0 or less still gives just "?", because of the std::max. Tests should cover an accented name that is shorter than, equal to, and longer than n. They should check the padding width and that the truncated part is valid UTF-8 followed by "?".